The TLS tests for data connections that break PROT P (a plain data connection, or one cut off without a TLS close) sit in their own test. That test repeats all the setup of the encrypted real-server test: the same pyftpdlib server, certificate acceptance and connect. I want these cases to be rows in the real-server encrypted table instead, so there is one place that says how a session is set up against each server and what it must survive. Each case must still show that the request ends with an error, before the time-out, and never as complete.

Right now RealServersLoginListAndMoveFilesEncrypted walks a table of RealTlsRow entries. Each row names a server kind, implicit or explicit TLS, passive or active, optional SOCKS, and a pyftpdlib fault string. For each row it starts the server, connects with a certificate handler that counts how often it is asked, sets binary type, and then runs a 10 MiB download, a listing and an upload. DataConnectionFaultsFailTheTransfer is separate. It starts a pyftpdlib explicit server with a "plain-data" or "cut-data" fault, accepts the certificate, sets RequestTimeout to 5, connects, writes a 1 MiB file, runs one GetAsync or DirAsync, and expects a nonzero result that is not -1, plus a non-empty ErrorMessage. Apart from the fault, the passive flag, the request, the time-out and the file size, its setup is the same setup the big table already does.

The rows already carry a fault string, so the fault cases fit in as rows. Each one also needs to name the request that is expected to fail. I'll add a member-function pointer, failing, to RealTlsRow, defaulting to nullptr, so the existing rows stay as they are. After TypeBinaryAsync, a row with failing set runs that one request: GetAsync against "down.bin", or DirAsync with an empty argument, saving to a local "failed" path. It then makes the three old checks and continues to the next row, so none of the success-path transfers run against a server that is meant to break them. I could keep a separate test and share the setup through a helper. But the table already has the fault column and the per-row server start, so a second mechanism would just be a parallel copy of the same thing.

The old test relied on RequestTimeout = 5. Without it, a failure that shows up only as a hang could take much longer to report, and the "not -1" check would lose its meaning. I'll set RequestTimeout = 5 for every row in the table. That also puts a bound on the success rows, but it means the 10 MiB transfers and the SOCKS rows now run under that limit. I still need to check whether RequestTimeout is an idle limit or a total deadline. If it is a total deadline, a slow run of a large transfer could fail by time-out.

There are some edge cases. The failing rows now download the 10 MiB body instead of 1 MiB. That should not matter, because a plain or cut data connection should fail at the TLS handshake or at the missing close_notify whatever the size. It does mean a cut that happens late on a large body still has to be reported as an error and not as a short but complete file. The passive and active rows both need to stay in: "plain-data" is covered both ways for downloads, and "cut-data" keeps one passive download and one active listing, as before. These rows now also go through the certificate-counting handler and the binary-type step. Any checks on `asked` that come before the failing request will apply to them too, so I should confirm those checks hold for pyftpdlib explicit.

Once its rows move, the old DataConnectionFaultsFailTheTransfer test goes away entirely. The comment above the combined test should say that a plain or cut data connection is never a complete transfer, since the test now covers that promise as well.

For each failing row the test should pin down three things. The result is not 0, so nothing is reported complete. The result is not -1, so the request ends within the time-out. ErrorMessage is non-empty, so the user sees why it failed. The success rows keep their existing checks unchanged.